The per-thread state that the MINPACK residual callback depends on is spread over about a dozen separate thread_local globals. Each fit_scan call has to fill them one by one, and free-standing functions then have to unset and reset them again. That makes it easy to leave the thread half-initialised, and the checks for a fit entered twice, or for freeing something never allocated, are written out by hand all over the driver. I want this thread's fit state to be one coherent unit that is entered and left as a whole. It must come back to idle on both normal return and unwinding, and the existing behaviour of fits and errors must stay the same.

Right now the residual code (evaluate_scan, weighted_residuals and fcn) reads thread_local globals such as cb_data_x, cb_y_work, cb_spec_pars and cb_fit_indices directly. fcn writes cb_model_error when the model throws. The driver assigns every global in turn, allocates cb_fit_indices and cb_y_work after checking them through context_fault, and relies on a small context_scope destructor calling reset_context. At the normal end it also calls unset_views plus more deallocation checks. The problem is that setup and teardown are scattered: the idle state is only implied by the combination of all those variables, which is what context_idle tests.

My plan is to group the fields into a single fit_context struct reached through context(). Entering a fit becomes a fit_scope built from a fit_inputs aggregate, so publishing, allocating and resetting live in one place. I keep the field names with their cb_ prefix. That keeps this file's edit mechanical: each access just gains a context reference. I considered passing a context pointer through fcn instead, but MINPACK's callback carries no user pointer, so per-thread storage stays and only its shape changes. I also take one const reference at the top of each function instead of calling context() at every access. fcn only touches the context once, in the catch, so it calls context() inline and assigns cb_model_error.

Edge cases to keep: weighted_residuals still returns early when cb_num_datasets is 0 or less. The weight of 4·exp(-(2x)²)+1 and the template-then-substitute order for the parameter array do not change. A model exception still becomes iflag = -1 and is rethrown by the driver after lmdif1_. fit_scope has to leave the context idle on the unwinding path too, which context_scope used to handle. The test fixture's TearDown and the failure tests must switch from context_idle() to context().idle().

Tests should pin down that after a model throw, and after an exhausted-memory error, the context reports idle. They should also check that nothing is written back to spec_pars and that a following fit on the same thread still converges.